The filing checks that collect validation messages (PAD validation, the T1013 and T1135 checks, and checkForFiling) pass heap-allocated groups around in lists of raw pointers. Callers must remember to free them, and ownership is unclear across the services boundary. These lists should hold the message groups by value, so nothing leaks and no caller has to delete anything.

Right now CReturnFile::validatePad, collectT1013Messages and collectT1135Messages take a QList<ValidationMessageGroup *> and forward it through IndividualTaxData to the FilingServices implementation. The test fixture appends new ValidationMessageGroup(2, formType), and the real services probably do the same. Whoever ends up holding the list has to qDeleteAll it, and every early return on that path is a possible leak. I'm changing the element type to ValidationMessageGroup by value all the way through: the CReturnFile wrappers, the IndividualTaxData forwarders and their default FilingServices stubs, FilingDocServices, checkForFiling, and the fixture. In this file the wrappers only forward, so only their signatures change.

I prefer storing values over a smart-pointer list because QList copies are cheap here and the groups look small. This depends on ValidationMessageGroup being copyable, which I still need to check. Any consumer that deletes the list's entries or dereferences them with -> has to be updated, so I'll grep for qDeleteAll and for the callers of these lists. Tests should check that the expected groups come back, with the right form types and counts, when the fixture reports errors, and that the list stays empty when it reports none.